kdplayer's messages are translated when they are printed. The JSON error document collects those messages too, and scripts read that document, so its text changes with the user's language. The JSON output needs to stay in English no matter the locale, while standard error keeps showing the translated text.

Today `strings::Load` finds the id in `kTable` with a lower_bound and returns `Tr(it->text)` right away. Every caller therefore gets the translated text, and there is no way to ask for the English source of a numbered string. Messages from `Say` need both forms: the translated one for standard error, and the English one for `SaidMessages`, which feeds the JSON error document. I am pulling the lookup out into a file-local `Untranslated` helper inside an anonymous namespace. `Load` then just applies `Tr` to what the helper returns, and it still gives nullptr for an unknown id. A new `English(int id)` returns the untranslated text as a std::string, or "" when the id is missing, which matches how `Text` behaves. I am not putting a flag on `Load` because that would spread a translate-or-not switch across every caller.

Beyond this file, `Say` and `MemoryName` move to a `Message` type that probably carries an id and arguments so it can be rendered both ways. Their callers need a look. A test should check that `English` returns the table text even when a translation is loaded, that it returns "" for an unknown id, and that `Load` still translates.